Rebuilding the full-text search index is slow. Every message text is scanned and tokenized on the main thread, one batch at a time. FTS5 also merges the pieces each commit writes as it goes, which rewrites entries several times over. The wanted outcome is a rebuild where the texts can be read and split into tokens ahead of time on another thread, so the main thread only hands finished token lists to the index. The rebuilt index must hold exactly the same terms as indexing each message when it is stored. Otherwise, deleting a message would leave stray terms behind.

Right now the FTS5 tokenizer ignores its registration context. `create` hands back a pointer to a static int that every instance shares. `tokenize` ignores its flags and always runs `SearchTokenScanner` over the text, so any text that reaches the index gets scanned on the calling thread. If the rebuild splits texts on a reader thread, the main thread can only insert what that thread produced as a single string. The tokenizer then has to split that string on spaces instead of scanning it again, but only while the rebuild is feeding token lists in.

I'll let `registerWith` take a pointer to a bool owned by the connection's search index, and pass it as the `xCreateTokenizer` context. `create` turns that pointer into the instance. When no pointer is given, it uses a constant false so dereferencing stays valid. `tokenize` then checks the flag on each call. I could register a second tokenizer name or a separate table, but the rows must land in the same `message_text` table with the same term layout, and one switch on the existing tokenizer keeps that. Reading the bool on every call means the inserting code can flip it around its inserts without re-registering anything.

The switch should only apply when `FTS5_TOKENIZE_DOCUMENT` is set. Queries, and the 'delete' command that rescans a removed message's stored text, must still go through the real scanner. Whether 'delete' is tokenized with the document flag still needs a look. If it is, the switch must be off whenever deletes run. The splitter has to skip empty runs from leading, trailing or repeated spaces, pass byte offsets, and return any non-OK code from `addToken` right away. This only works if the reader's token lists never contain a space inside a token, which I'll have to check against what the reader emits.

Elsewhere, the search index has to own the bool, pass its address when it registers, and set it only around token-list inserts. A test should rebuild over mixed scripts, accents, URLs and long words, then compare the fts5vocab terms and document counts with an index built message by message.